Exiting the level editor (F7, then File > Exit) is only checked for two things: the editor and its palette are gone, and a click on a waiting customer answers it. Nobody checks that the street can still finish afterwards. A street left in a state where a pending bonus blocks the ending, or where the ending never comes, would go unnoticed.

Extend that in-game editor test so it also shows two things after the editor closes: a three-in-a-row bonus still outstanding when the last family is housed is paid out first, and then the street ends.

Today `FileExitClosesTheEditorAndTheStreetTakesClicksAgain` starts into the level and opens the editor. It exits, finds a waiting customer on the "Customers" layer and clicks it. Then it stops, having only proved that the click reached the street. Whether the level can still reach its end after the editor was opened and closed is not asserted. That is the part a designer who tests a street this way cares about. The comment above the test should say so too: the street still ends.

I want to drive the ending the way the finishing typed word does, instead of playing the street out. That means taking the street's own counter from `GetThreeInARowCounter()` and calling `AddBonus()` on it, then `CompletePlayerInteraction()`, then setting `levelFinishedByCommand` on `GetTypedCommandSwitches()`. The counter has to be the one in play. A separately made counter would prove nothing, which is the same reasoning behind using the real counter in the bonus-sparkle test. I assert the counter is non-null first, so that a missing counter fails plainly instead of crashing. The test needs the three-in-a-row counter, end-of-level, level-play and typed-commands headers. The getters probably live in the level-play and typed-commands headers, which I still need to confirm.

The end counts as reached when any of three windows appears: the end-of-level window, the tutorial end-of-level window, or the new-trophy menu. The test has to accept all three, because trophies or a tutorial street change which one shows. I pin down the order with two checks. First, after `Passes(30)` none of them is up yet, because the bonus is still paying out. Second, the ending does arrive: I pump `Pass(17)` up to 60*20 times and stop as soon as it has ended, asserting each pass succeeds. A hang then shows up as a clear "the street never ended" failure, not a stuck test.